The Alpha Vantage daily request builds a stock's symbol badly in some cases. A stock with no exchange attached is not treated as a New York listing, and the code then reads an exchange that is not there. A stock on an exchange that Alpha Vantage has no suffix for gets a symbol ending in a bare dot. Such stocks should be asked for as US listings or as the symbol written, so that the provider answers that it does not know them. Currency hours should also be grouped into sessions by the instrument's own market, not one fixed rule.

Today `request` takes its instrument from `instrumentOf(query)` and, for a stock, picks the symbol in one ternary. If `instrument.exchange()` equals `ExchangeHours::NewYork`, it sends `QuoteQuery(instrument.symbol()).ticker('-')`, which gives a class share like "BRK-A". Otherwise it sends `instrument.ticker()` plus a dot plus `suffixOf(*instrument.exchange())`. Two cases break. An instrument with no exchange fails the equality test and falls into the other branch, which then dereferences an empty optional. And `suffixOf` can return a null string for an exchange Alpha Vantage has no prices of, so the symbol ends up as the ticker with a trailing dot. That asks for something meaningless instead of letting the provider say plainly that it has no such symbol.

I'll pull the choice into a small helper beside `suffixOf`, since the ternary is already hard to read and needs a third case. A missing exchange becomes New York through `value_or`, which matches how a bare ticker is typed. For any other exchange I take the suffix, and if it is null I return `instrument.symbol()` as written. The request still goes out, and the "unknown symbol" answer tells the user more than a silently wrong query would. I'd rather not refuse the instrument in `serves` for this, because that would hide the provider's own answer. `QuoteQuery::encoded` still wraps the result, as before.

Alongside this, the query itself probably carries its instrument now. So I'll read `query.instrument()` by reference in `request` and in `read` instead of rebuilding it with `instrumentOf`, which the other providers are moving off as well. In `read`, currency hours currently go through `currencySessions`. The other providers switch to `sessionsOf(hours, query.instrument().market())`, which presumably lets each instrument's market decide where its sessions begin and end. Alpha Vantage should do the same, so that all three providers group hourly rows alike. I still need to check that `market()` of a currency pair gives the boundaries `currencySessions` gave, so existing currency answers do not shift.

Edge cases are an instrument with no exchange, a New York class share, an exchange with a known suffix, and one whose suffix is null. The crypto and currency branches of the request are untouched.

Tests should pin down the symbol sent for each of those stock cases: "BRK-A" style for New York and for no exchange, ticker dot suffix for a supported foreign exchange, and the written symbol for an unsupported one. They should also check that Alpha Vantage currency hours read into the same sessions as before. The shared test helper's aggregator now takes a market and a provider, so the read tests must pass the provider name through.